The stream and OSD configuration pages are still placeholders. They list the devices a search finds, but they cannot query or set anything, so a user cannot read or change a device's main stream or its on-screen display text and positions from the tool. They should work like the other batch pages: a checkable device table tied to the shared toolbar, a query, a set applied to every checked device, and a clean finish. The tests should hold these two pages to the same expectations as the other batch pages.

Today the test rig builds all twelve pages and hands them to the search page through SetPages. It keeps the stream and OSD pages apart in a list of PlaceholderPage pointers called others. Every other page goes into batchPages, and the loop over that list calls SetToolBar on each one. The placeholder list has its own checks. A search must refresh each placeholder exactly once. A new search must clear each one while its devices are still alive, with the addresses read at clear time equal to the listed ones. After the search ends, each placeholder's listed devices must equal the manager's LAN devices. These checks exist only because the two pages are not real batch pages yet.

Once StreamConfigFrame and OSDConfig become BatchPage subclasses, those PlaceholderPage checks stop compiling. They also stop making sense, because the pages have no RefreshCount, ClearCount or AddressesAtClear. The simplest move is to drop the others list and put stream and osd into batchPages, in the same order they are passed to SetPages. The batch assertions then cover them. After a search, the model's devices must equal what NewDevicesOnInitialPage gives for that page. When a new search starts, each model's rowCount must already be zero before the old devices are deleted, which keeps the use-after-free guard the old ClearCount and AddressesAtClear checks gave. After the second search settles, the models must match the new LAN devices. I still need to check that NewDevicesOnInitialPage gives the right answer for these two pages and does not assume something only the older batch pages do.

I also call SetToolBar on stream and osd right after they are built, as password already does. The loop over batchPages then sets the same toolbar a second time. That should be harmless if SetToolBar only stores the pointer, but I want to confirm it does not connect signals twice. If it does, one of the two calls has to go.

Some coverage goes away without a direct replacement. In searchWithoutDevicesEndsIdle and refusedSearchLeavesPageIdle, the placeholders' refresh count of one was the only check on the other pages. I accept that loss, because those tests still check the search page's model, the manager's empty LAN list and the call counts. If I later want every batch page to show an empty model after a failed search, I can add that as a separate check.

Other tests need the same cleanup. The main window test that compares each page's toolbar has a PlaceholderPage branch, and so does the helper that counts devices listed across pages. Both can keep only their BatchPage branch. Once nothing subclasses PlaceholderPage, the class itself can probably go, but I should search for remaining uses first.

The new behaviour needs tests of its own, and those belong apart from this rig. Against simulated HTTP devices, a stream query should leave each device's settings on the page. A set should copy the template to every checked device. An OSD set should deliver the name and positions. The batch should end either at the idle tick after the last logout or when every login fails. An end-to-end run should drive both pages after the password page. The OSD edit should follow its slider when the slider is clicked.